Today a request body has to be built whole in memory before it can be sent. That costs a lot for very large uploads. Callers need a way to stream a body of known length, writing it piece by piece as it goes out. The result on the wire must be byte for byte the same, and a source that runs dry before the announced length must fail the send.

Today PerformRequest hands the whole body to api.sendRequest in one call, with the body length given as both the buffer size and the total. To stream, I first call sendRequest with no data and the announced total, then hand each piece to WinHttpWriteData. So the WinHttpApi table needs a writeData entry next to sendRequest, defaulting to the real function. Tests can then swap it the way they already swap the other entries, and the logging API will record "writeData" calls too. Calling WinHttpWriteData directly would skip that seam and leave the failure path untestable.

The edge cases are these. A length above MAXDWORD must fail just as the whole-body path does. A piece source returning 0 before the length is reached must fail. A short write must fail, and a source that claims more than the room it was given must not be believed, so I clamp its count. The tests should pin down three things. A body larger than the buffer, handed out in uneven pieces, must arrive identical to the same body sent whole, with the same request line and headers. A truncated source must give the send-failed status with empty text. A failing writeData must end the send.